Weeks that start on Sunday (the -s option) need to be checked as thoroughly as the Monday layout. Every Gregorian month from year 0 to 9999, and a set of whole years, should print exactly as Python's TextCalendar with Sunday first prints them. With -s and -w together, each row's week number should be the ISO week of that row's Monday, even when that Monday falls in the month before or after. This must also hold around the 1752 switch. Without such checks, a Sunday-first calendar can drift from the reference or number its edge weeks wrongly without anyone noticing.

The test class already has a bulk comparison against Python for the default Monday-first layout. It runs the helper script named by TEXTCALENDAR_PY once with the pythonYears() list, splits its output on form feeds, and walks every month of years 0 to 9999 and then each listed year. It counts the mismatches and keeps the first one as a readable message. Nothing of that kind exists yet for engine::TextOptions with sundayFirst set, so a Sunday-first calendar is not checked against any reference.

I'll add a second bulk test on the same pattern. It runs python3 on the script with a --sunday argument, which should make it use TextCalendar(6). The helper probably needs to learn that option; I have to confirm it accepts it. The output count should be 120000 month texts plus one per entry in pythonYears(), plus one empty piece after the final form feed. Asserting that size first means a short or noisy Python run fails plainly rather than drifting out of step. The options are Gregorian with sundayFirst true. Each monthText and yearText result is compared in order. As before, a local lambda counts differences and stores only the first one with both texts. A single QVERIFY2 then reports the total, so one bad layout doesn't flood the log with thousands of failures.

Python can't check week numbers, because TextCalendar never prints them. So -s -w needs hand-written data rows. The rule I want to pin down is that a Sunday-first row carries the ISO week of its Monday. That Monday is the day after the row's Sunday, and it may belong to another month or even another year. January 2027 covers the first case: 1 January is a Friday, the row's Monday is 28 December 2026, and it must show 53. The next row starts on Sunday 3 January with Monday the 4th, so it is week 1. December 2028 covers the opposite end: its last row holds only Sunday the 31st, whose Monday is 1 January 2029, so it must print 1 and not 52. These two cases are exactly where a naive "week of the first day in the row" or "week of the Sunday" rule goes wrong.

The third row is September 1752 under the calendar named "1752", where the switch drops eleven days. The first row runs 1, 2, 14, 15, 16 and is numbered 36. The later rows are 37 and 38. This checks that finding the Monday before the 1st steps back correctly to 31 August in the switch calendar, and that the gap doesn't shift the numbering of the following weeks.

The data-driven test leaves the calendar column empty to mean Gregorian. Otherwise it dereferences engine::calendarNamed, which is fine for a name I know resolves. It builds options through the existing options() helper, where the first argument is probably the week-number switch, then sets sundayFirst and compares monthText bytes exactly. Comparing exact bytes, down to spacing and the trailing newline, matters because the header becomes "Wk Su Mo Tu We Th Fr Sa" and column alignment is easy to break.

Separately, engine::monthTitle now takes a names argument, and the command line passes textNames() where it reports a day that isn't in a month. The new tests only call monthText and yearText, so they shouldn't depend on that change. I still need to check that any other callers of monthTitle compile.